At start-up the application opens only a bare, empty window titled "Corvelle", so none of the address-book functionality is reachable. It should open the real main frame, which is built on the database and holds the address pages and commands. If that frame fails to initialise, start-up should fail rather than show a broken window.

Right now CTesmarApp::ShowMainWindow builds a plain QMainWindow, sets a title, resizes it to 900 by 640, registers it as the parent for CTVMessage boxes and shows it. Nothing ties it to m_db, so the view holding the four address pages and the print-one command that depends on the active page have nowhere to live. I'll construct a CMainFrame from m_db instead and call its Create. If Create fails, ShowMainWindow returns false. The frame is sized to 1100 by 860, which probably leaves room for the panes next to the sheet the view keeps at 600 by 574.

Ordering matters. I build the frame in a local unique_ptr and move it into m_mainWindow only after it has been created and shown. That way a failed Create leaves m_mainWindow untouched, and the frame is destroyed before anything can point at it, because SetParentWindow is only called after Create succeeds. m_mainWindow probably needs a type change so it can hold a CMainFrame; that still needs a check. A test should pin down two things: the false return when Create fails, and that message boxes end up parented to the frame.